Room cards take their message rotation period from process-wide state, a static interval that tests set and reset around the cards they build. Each test that needs a still card has to set an hour-long interval, build the card, then remember to restore 20 ms. Home-page tests must also put back 3000 in cleanup. One forgotten reset leaks into every later test. The period should belong to each card, given when the card is handed its messages and defaulting to the usual three seconds. The grid of room cards should pass it on, and tests should stop touching global state.

Today the rotation period lives in a function-local static, rotationMs(), initialised to 3000. ManagerItem::setRotationInterval and the static rotationInterval() read and write it. setMessages copies that value into m_rotationTimer when the timer is not already active. So the period a card gets depends on whatever the static held at the moment setMessages ran. In this test file, initTestCase sets it to 20. Tests that want a card that holds still bracket the card's construction and track() with setRotationInterval(3600000) and setRotationInterval(20). One of them, cardOutOfSightReadsItsLineWhenShownAgain, sets it to an hour near the top and only puts 20 back after building a reference card much further down. The home-page tests reset it to 3000 in cleanup because one of their tests drops it to 20. This is order-dependent and fragile.

The root cause is that a per-card property is modelled as global state. The fix is to make the period a parameter. setMessages takes a rotationMs argument that defaults to a public constant, ManagerItem::RotationInterval = 3000, and the file-level static goes away. rotationInterval() becomes an instance accessor returning m_rotationTimer.interval(), which reports what the card was actually given. I considered keeping a static setter and adding an RAII guard in the tests. That would still leave the production grid reading global state, though, and another test could still see a stale value. Passing the value through is simpler and clears out the test seam entirely.

RoomCardGrid builds cards in makeCard and calls setMessages itself, so it needs the period too. setMessageModel gains a rotationMs parameter defaulting to ManagerItem::RotationInterval and stores it in a member that makeCard forwards. The default references the constant, so the grid header has to include the manageritem header instead of forward-declaring the class. The home-page test uses a stub registration path. Its cleanup then re-registers the station pages with the usual period, and the lazy-loading test registers them with 20 ms. How that period flows from registerStationPages into the grid is something I still need to check in the other files.

Edge cases: setMessages only sets the interval when the timer is not active. A card given messages a second time while rotating keeps its old period, and rotationInterval() would report that old value, which is honest. A card never given messages reports the QTimer default interval. In this file that is fine, since the period is only read after track().

In this test file, track() gets a rotationMs parameter defaulting to 20, matching the old initTestCase value, and passes it to setMessages. I add a file-scope constexpr hourRotation of 3600000 for the tests that drive onPoll by hand. Every bracketing pair of setRotationInterval calls collapses into track(card, hourRotation), and the call in initTestCase goes. In the out-of-sight test, both the card and the reference card are built with hourRotation, just as they were under the long global setting before.

For coverage, rotationRunsOnItsTimer should pin that track() with the default gives a card whose rotationInterval() is 20, checked after track() now that it is per-card, and that the timer actually advances currentMessageIndex to 0. The hour-rotation tests continue to pin that nothing turns unless onPoll is invoked. The home-page lazy-loading test covers the grid forwarding its period to the cards it makes.